The diskmend tool, along with several sibling utilities, exits with status 0 even when it gives up. That happens when the argument count is wrong and it prints the syntax, when a piece belongs to another series or has an unfit header ("Wrong file"), when a source piece cannot be opened, when the destination cannot be opened, and when the rebuilt file would replace the piece. Batch files and scripts cannot tell these failures from a successful rebuild. These refusals should end with exit status 1. Runs that complete should still end with 0, and the messages and file effects should stay as they are.

Today the diskmend tests expect exit code 0 even for runs that plainly fail. Some print the syntax banner. Some report "Wrong file" for a foreign or unfit piece. Some say "Cannot open source" or "Cannot open destination", and some refuse with "The rebuilt file would replace the piece". The program prints its message and then ends as if all went well. For a DOS-style tool that callers drive from batch files with ERRORLEVEL, that is a real gap: a half-done rebuild looks the same as a finished one.

The cause is probably that each refusal path writes its message and halts without giving an exit code, so the default of 0 is used. The fix I want is a shared convention across the tool family: a refusal ends with status 1. The tests for downshift, flickview, hide, movefold, treesweep, hexwell, diskslice and tackon move to 1 in the same cases, so this is a family-wide rule and not a diskmend quirk. Runtime errors such as 150 and brimful's 255 keep their own codes. I stay away from those.

I considered giving each kind of failure its own code, for example one for bad syntax, another for a missing source and another for the destination. That adds a scheme nobody asked for, and the sibling tools all settle on a single 1. One code keeps ERRORLEVEL checks simple and consistent across the tools. It also leaves every message text unchanged, so the existing assertions on r.err still hold.

The edge cases need care. In the missing-pieces table, "no piece at all" and "later piece missing" now expect 1. For "later piece missing" the output still holds the first piece, so the created flag stays true. The failure status must not undo or hide the partial output. "Wrong file" for another series must still leave REPORT.ext holding "hello". An unfit first header must still leave the output empty, with no "Glueing to" line. The refusal to replace the piece must still leave the first piece intact, whether the name matches directly or through a hard link or a symlink. For destination faults, a write-protected "out" drive must end with the output empty, and a missing C:\NOWHERE directory must report "Cannot open destination".

Other rows of the missing-pieces table, such as "disk 1 gone while looking for it", keep whatever code they already declare. That needs a look, not a blanket change. In the other tools, mixed cases need conditions rather than fixed values. In DotEntriesAreSkipped, Hide returns 1 only when its first line starts with "Error:". In NamesWithBlanksAreOneName, only flickview returns 1, and ReadOnlySourcesAreRead depends on whether a message is expected. Treesweep returns 1 when part of the tree could not be searched, and its dry-run syntax case also returns 1. Hexwell's edit helper takes the expected code as a parameter.

The tests should pin the exact exit code of 1 for every diskmend refusal, alongside the message and the on-disk state. A refusal should not just differ from 0. Every successful rebuild path should keep asserting 0, so that the new status does not leak into normal completion.